Qt's built-in dialogs in our windowed programs show their own texts in English: the file dialog, print dialog buttons, Cancel/OK and so on. The program itself speaks Brazilian Portuguese, so these dialogs look out of place to users. Qt's own texts should appear in Brazilian Portuguese wherever Qt's translations are installed on the machine, no matter what locale the process runs under. Where the translations are missing, the dialogs should simply stay in English and start-up must not fail.

InitializeForms creates the Qt widget application if none exists, switches the exception reporter out of console mode and installs the CUPS printers. FinalizeForms, and the failure path inside InitializeForms, undo those steps in reverse. Nothing in this sequence installs a translator. Qt therefore falls back to the English source strings in its platform theme and in QFileDialog. That is the whole cause.

I'll load qtbase_pt_BR from QLibraryInfo's TranslationsPath right after the application exists, since a translator needs a QCoreApplication to install into. I name pt_BR outright instead of using QLocale::system(), because the program's language is fixed and should not depend on the process locale. If loading or installing fails, I delete the translator and carry on quietly, which leaves the dialogs in English. I keep the translator in a file-scope pointer next to OwnQtApp. Teardown must remove and delete it before OwnQtApp is deleted, and it has to do this in both FinalizeForms and the TOnException undo of InitializeForms. Otherwise a failed initialization would leave a dangling translator on the app. The unload is guarded by a null check, so the case where nothing loaded is fine.

Tests need to know whether the translations loaded, so I'll expose QtTranslationsLoaded() in the header and update its comment about what InitializeForms does. A test should assert that it is true, then check two strings: QPlatformTheme's "Cancel" should read "Cancelar", and QFileDialog's "File &name:" should read "&Nome do arquivo:". For this to pass on build machines, qt6-translations-l10n probably needs to be added to the dependency script.